When a port stops working, during a transfer or while idle, the message always says the device went away or the connection dropped. That is often untrue. A telnet server may have announced itself on a raw socket line. A server may have sent an overlong subnegotiation or refused the line settings. It may have said something as it closed, or the device may have reported a real error. Users then chase the wrong problem. The stopped-working messages should name the reason the line knew. The plain "device gone" wording should stay for cases where nothing more is known, and an irrelevant system message should not be shown there.

Today both `fault` for `TransferFault::PortFailed` and `portLost` add `deviceGone(language, label)` unconditionally. `deviceGone` only says the device or the connection went away. The outcome already carries `outcome.portError`, and `portError(language, reason)` already words telnet-server, overlong-subnegotiation and refused-settings cases well, so the information is there but unused. `portLost` gets no reason at all. I'll add a `PortError` parameter to it, defaulting to empty, so existing callers still compile. The caller that handles `Line::failed` probably needs to pass the reason through, and that still needs a look.

I'll write one helper, `stoppedBecause`, that picks the sentence from `reason.kind`. For `TelnetServer`, `OverlongSubnegotiation` and `LineSettingsRefused` it defers to `portError`. For `ConnectionLost` it uses `portError` only when `serverSaid` is non-empty, since a bare drop is exactly what `deviceGone` already says. For `Other` with a system error it gives "The device of %1 reported an error:" plus `systemReason`. Everything else, including `Missing`, falls back to `deviceGone`. That fallback matters for `Missing`, which can carry a stale errno such as "Inappropriate ioctl" that would only mislead. I'd rather keep this selection in one place than teach `portError` itself about "stopped" versus "couldn't open". `portError` is the open-failure text, and some of its branches would read wrongly after the fact. Deferring only for kinds whose wording fits both moments avoids that.

Tests should pin down several cases. `Missing` with a system error still reads "went away" and omits the ioctl text. A `ConnectionLost` without server words keeps the zh "連線中斷了" sentence. An overlong subnegotiation names the 1024 limit. A late telnet announcement suggests the rfc2217 address. Server words are shown escaped. The line tests should drive a real upload through `TransferSession` and check that `ending` carries the reason.